Today, converting to COPC writes straight onto the output path. If the job fails part way, is cancelled, or writes a file that fails verification, an existing file at that path is already destroyed and a partial or broken file may be left behind. The wanted behaviour is that the output is replaced only by a complete, verified COPC file. On any failure or cancellation, the file that was there stays as it was and no leftover file remains.

Right now `write_copc_and_verify` opens `copc::CopcWriter::from_path(output_path, ...)` and then runs `verify_copc_output(output_path, ...)` on that same path. Opening the writer already destroys whatever was at the output. That includes the writer refusing the header, a cancellation during "Writing COPC...", and a verification failure. I want the file built under a name of its own beside the output and moved onto `output_path` only after verification passes. `copc::scratch_output(output_path)` hands me an object with `path()` and `commit()`. The writer and the verifier both point at `scratch->path()`. `commit()` runs as the last step before returning `output_text`. Its failure needs its own message, "Failed to save output file: …", so it isn't confused with a creation failure. A failure to create the scratch file reports as "Failed to create output file", the same as a writer failure, which keeps the no-CRS error prefix the tests expect. Every early return has to leave no scratch file behind, so removal should probably be tied to the object's lifetime rather than done by hand.

The older temp-file code in the reprojection path derives a fixed name with `temp_output_path`. That name can collide with the input or with an unrelated file, which is why the "would overwrite the input" refusal existed. It moves to `base::ScratchFile` with a unique name, and both the path helper and its test go away. The tests should check that an existing output survives a no-CRS failure and a cancellation on both the direct and the temporary-file route, and that the directory holds only the original files afterwards.